Loading a large mapped file into the integer list grows its storage piecemeal as each window is parsed. That means repeated reallocations and copying. Once the header is known, the list should get the storage it will need up front, and an allocation failure should be reported cleanly.

Right now load_mapped walks the file window by window. It asks next_window how much to map, parses entries into list, advances *pos, and loops until the file ends or list_full holds. It never sizes the storage ahead of time, so the list probably grows step by step as entries arrive. Once list->header_seen is set, though, I have a usable upper bound. Each entry takes at least one byte, so at most size - *pos entries remain. The header's own demand, list_need, caps the count too. I'll take the smaller of the two, once per call, behind a local flag. Then I reserve length plus that amount through list_reserve_at_once. If that fails, I set load_alloc_error and return true, the same way other status results are handed back.

I bound the count by the bytes left rather than trusting the header alone. A bogus header count could otherwise ask for a huge allocation on a tiny file. I do the reserve after at_eof, so the last window skips it, and only after a window has already parsed the header. Tests should check that a header claiming far more entries than the file's bytes does not fail, that a real allocation failure yields load_alloc_error, and that results match the unreserved path. I still need to confirm list_reserve_at_once's semantics and check that a size_t cast of the bytes left is fine on 32-bit targets.